Several test files each define their own small helper that lists an Object's member names in document order. They go by names_of, names and keys, and their bodies are the same. The issuer tests are one of these. They should use a single shared helper from the common test kit instead of a private copy. That removes duplicated code and keeps field-order assertions consistent across suites. Test behaviour must not change.

The issuer test file defines a local `names_of(const Object&)` in its anonymous namespace. It walks the object and collects `kv.key()` into a vector of strings. Two tests use it to check member order: the single-action payload in `IssueBuildsTheSingleActionFormInOrder` and the scoped root in `IssueScopedBuildsARootInOrder`. The attenuation, redaction, model-check and sensor-evidence tests each carry the same loop under names_of, names or keys. The shared testkit header probably already provides, or is gaining, a `qvtest::member_names` that does the same thing.

My plan for this file is to include "quorvanta/core/testkit/testkit.h", add `using qvtest::member_names;` at the top of the anonymous namespace, delete `names_of`, and switch both `EXPECT_EQ` calls to the new name. `payload_of` is specific to the envelope and stays local. I'm not moving it into the kit, because only some suites use it.

The sibling files also change. The attenuation tests drop their local `refusal` in favour of `qvtest::message_of<InvalidInput>`. The policy and gate fixtures move under testkit. The sensor tests use `with_content_id`. I need to check that `member_names` returns `std::vector<std::string>` and preserves insertion order. The expected `order` vectors compare against it with `EXPECT_EQ`, so a different return type or a sorted result would silently change what these tests assert. No new test is needed. The existing order assertions keep pinning the exact field sequence, including the trailing `capability_id` and `root_capability_id`.